The checker of the EFD-Contribuições file misses two faults. One is a base or rate in percent filled in beside a credit by unit of measure. The other is a contribution of the basic rate's codes (01, 51) at another rate. Its block M remedies also leave the user to work out the corrected figures. Those figures are the contributions' rates and values and the M200/M600 totals, which the editor's dialogs do not recompute. The checker should report both faults. For each line of block M that changes, it should also give the exact values to type, in the file's order, as the editor expects them.

Today the result holds the failures and their counts, and the header's list of checks goes from adjustments without detail straight to the cumulative regime. So a credit by unit with VL_BC_PIS or ALIQ_PIS typed in goes unnamed, and so does an M210 or M610 under code 01 or 51 at another rate. When a remedy moves contributions to the cumulative code, the message can only name the fields. The user then has to compute the new contribution and total by hand. The remedy texts are being rewritten to carry those figures, so the checker has to hand them over in a form the interface can render. Free text inside a failure would not do.

I am adding an Emenda list to Resultado. Each entry carries the line, the register, a key that tells the line apart in the editor's list (COD_CONT and the rate, as the file holds them, and empty for a total), and the fields with their new values in the editor's typing form ("2539,11": decimal comma, no grouping). Keeping the key and the fields as pairs lets the interface build its "o %1 que tem %2 passa a %3" sentence without parsing. The list stays empty when no contribution code or rate is named, so other remedies are not touched. I also need utility for std::pair. Tests should pin the text of the by-unit failure and show that the fault is named on the credit or its detail, not against the sums. They should also pin the emendas for a cumulative-only company and for the basic rate: the value format, the order, and no entry for a total that does not change.